Several X11-based tests each keep their own private connection to the display. The opening and closing of the connection is the same code in every copy. So is a check for whether a window has been drawn, and in one of them so is a check for whether a window is viewable. Each copy has to be kept in step by hand. I want these tests to share one connection type that owns the display and offers the common checks. Each test's helper should keep only what is particular to it.

Today TestDisplay in this test and ManagerView in the dialog test each call XOpenDisplay in their constructor and XCloseDisplay in their destructor when display is non-null, and each holds a raw Display* member. Both define an identical drawn() that reads one pixel at (4, 4) with XGetImage and treats any non-zero value as drawn. ManagerView also has viewable(), which checks that map_state is IsViewable. That is exact duplication. A third test would copy it again, and a fix to the pixel probe would have to be made in every copy.

I'll move the connection and these checks into a shared header, XTestDisplay.h, as a base, xtest::Connection, and have both helpers derive from it. It keeps the member name display, so resize, the size-hint reader, atom, atoms and setState go on using display without edits. Derivation beats a free-function helper because existing callers use t.drawn(w) and t.display unchanged. The Xlib and Xutil includes move with it, but ManagerView still includes Xatom.h for itself. The base must keep the null check on close and should probably not be copyable, to avoid a double close. Callers of drawn() and viewable() in both files still need a look to confirm they resolve through the base. The existing tests already exercise these checks, so they should pass unchanged.